The encoder test file and its helper sources do not follow the project's formatting. Many lines run past the column limit, and several constructs are laid out by hand: case labels with their statement and `break` on one line, one-line `if`/`else`, and trailing comments with uneven spacing. Running the formatter over these files produces a large diff, which hides real edits in later reviews. I want the test and benchmark sources to match the formatter's output exactly, so that a later reformat changes nothing. The tests must behave exactly as they do now.

This file holds the encoder comparison tests. `WriteSource` picks a BMP generator per `Source`, `kQuantTables` is a quant-table script built from adjacent string literals, and the parameterised `EncodeMatchesReference` suite runs cjpeg and our front end with the same switches and compares bytes. None of that logic needs to change. The problem is layout. Several lines go well past what looks like a 100-column limit: the four rows of `kQuantTables`, the nested ternary that swaps `@qtables` and `@scans` for real paths, the `testing::Values(...)` list, the `sixteen` palette, and the two `WriteBmp` calls. Short case labels in `WriteSource` carry their call and `break` on one line, and two trailing comments use extra spaces to line up by hand.

The cause is that these files were probably written before, or without, a pass of the project's formatter configuration. I will simply run the formatter over them rather than hand-wrap lines. Hand-wrapping would be close but not identical. For example, the formatter puts the second colon of the chained ternary under the second `?` and indents the `testing::Values` arguments on their own lines. Any difference would show up again the next time someone formats the file.

The one place that needs care is `kQuantTables`. The formatter breaks overlong string literals into adjacent literals. It splits a row such as the one ending in "40 31\n" into "...40 " followed by "31\n". Adjacent literals concatenate, and the split falls after a space, so the bytes the parser sees stay the same. I will still check each split row: the numbers must not be cut in half or lose a separating space. A merged or broken number would change a table and make the QTables cases fail, or worse, pass against different data. The trailing comments "four tables at most" and "three values" only change in spacing. Their text and the calls they sit beside stay as they are.

The same pass goes over the companion sources. In the BMP and reference-runner helpers, `Quote` and the `PrivateTempFolder` destructor get their `if`/`else` bodies on separate lines, and `WriteBmp`, `RunReference` and `MakeReferenceJpeg` get wrapped signatures. In the pics command tests, the comma-joined `PutPixel` calls and long `RunCommand` strings are wrapped. In the benchmark, `WritePhotoBmp`'s declarations and the two `printf` reports are wrapped. In every case the tokens stay the same and only whitespace and line breaks move. I will make sure the comma-operator lines in `WriteSample` are still single expressions, not split into separate statements.

There are no edge cases in behaviour, because nothing executable changes. The thing to watch is anything whitespace-sensitive inside literals. The quant-table script is the only multi-line literal here, and the scan script should be checked to confirm the formatter did not touch it.

For testing, the existing suite is the check. Every `EncodeMatchesReference` case, the few-bit-depth test, and the quant-table and scan-script parser tests should pass exactly as before, and the benchmark should build and report as before. After that, running the formatter a second time over all the touched files should produce no further changes.